The compaction test hand-copies the literal compaction loop and hard-codes 0.45 as the initial porosity, while the reference model's literal pass reads each slot's own initial porosity. The two copies can drift. The test should check against the same literal algorithm the reference model uses.

PassAgreesWithLiteralAlgorithm runs `compact_column` on one state and then replays the pass by hand on a second state for column 1. That copy passes a literal 0.45 to `compacted_porosity` and `compacted_thickness`. The reference model's `compact_literally` has the same loop for every column, but it takes `horizon_phi0[i][j]`. So the test checks against a slightly different algorithm. It only agrees while phi0 happens to be 0.45 in every slot, and I still need to check that the test's setup guarantees this. A future fix to one copy would not reach the other.

I'll pull the per-column body out of `compact_literally` into a public helper in the testing namespace. It takes the column index and N. `compact_literally` will loop over columns and call it, and the test will call it for column 1. The header needs only a forward declaration of `ModelState`, and the test must include the reference-model header. The test should still pin every horizon z to within 1e-9.